When opening a serial port fails because permission is refused, the user only sees a line on standard error. The window should be able to show the system's reason and name the group that owns the device, so the user knows which group to join to get access.

Today SerialDevice reports a failed open as an OpenError plus lastErrorText. QSerialPortDevice writes a refused permission to diagnostics as one line, and OpenError::Other lumps it in with bad settings. That tells the user nothing in the window, and nothing says what to do about it. I want the device itself to give the group that owns the node after an EACCES. So I add a pure virtual groupToJoin() beside lastErrorText(). I keep it empty after any other outcome, including when the device cannot be stat'ed, so callers never show a stale or made-up group. I also widen the Other comment to cover a path that is not a serial device.

Every implementer has to follow. QSerialPortDevice stores the group and stops writing refusals to diagnostics; it keeps diagnostics only for a lost device. SimulatedLine clears the group on each open and gains failPath, which lets tests script a reason and a group. BurstLine returns empty. MSComm keeps path, reason and group in openFailure_ for the window. The real-pty test drops root and checks three things: the code is Other, the text is strerror(EACCES), and the group matches. It also checks that nothing reaches diagnostics.